A search over a large file gives no sign of how far it has got and cannot be stopped once started; the only early stop is when the file shrinks underneath it. While it runs it also appears to hold up the rest of the engine. I want a search to behave like the other long operations: report progress as it goes (bytes covered and hits so far), accept a cancel request, and read ahead over the file smoothly. A cancelled search must return failure as a cancellation and must not report a partial set of matches as its result.

Today hv_search compiles the pattern, bails out on an empty file or a released view, checks whether the file shrank, and then calls hv_scan over S.view inside an hv_protected_read block. The only hook into the scan is a bare stop() function, view_lost, which hv_scan polls between stretches of candidates. Nothing reports progress, nothing can cancel, and the whole scan runs while the caller still holds whatever lock guards the engine. After the scan, a second shrink check throws away the hits. Otherwise s_n_matches and s_last_match are set from the scan.

A bare bool(*)() cannot carry state, so it cannot know the call to report to or the position reached. I'm changing hv_scan to take a watch with a context pointer and a go_on callback that receives the next offset and the hits so far. Here a small search_run holds the hv_long_call, an hv_stream for read-ahead, the first offset, and a flag recording whether a cancel caused the stop. go_on moves the stream to next, reports next - first and the hit count, records the cancel, and returns false on cancel or lost view. The alternative of keeping stop() and reaching for globals would tie the scanner to search state. The compare code gets the same treatment with its own run struct and a new cancelled result.

The scan then runs inside hv_unlocked, so other calls aren't blocked. That depends on opens, closes, saves and other searches being refused while it runs. I believe the long-call machinery does that, but it still needs a look. The total handed to hv_long_call is file_size minus start clamped into [0, file_size]. So a start past the end gives zero work, and a negative start counts from 0, matching how hv_scan clamps its own first. The shrink check stays ahead of the cancel check, so a file that shrank reports that even if a cancel also arrived. A cancel returns through call.fail_cancelled before s_n_matches and s_last_match are set. hv_stream_end must run after the scan, however the scan stopped.

Tests should pin down several things. Progress rises monotonically toward file_size - start. A cancel mid-scan makes hv_search return the cancellation failure and publishes no new match count. A normal search finishes with call.finish and the right count. A shrink during the scan still returns -1. Starts below 0 and beyond the file size should behave as before.